The folder dialog only refuses a folder when its text is too long. It still accepts one that leaves no room for the payload's longest file name, so that installation fails later. The dialog should refuse such a folder up front and say why. That needs the longest name in the payload and the folder length that name permits.

Today check_directory rejects an entry when folder_length plus entry.name_length exceeds kPathCapacity - 1. That covers the 259-character path limit at extraction time. The dialog knows nothing about the payload's names, though, so a user can pick a deep folder and only find out later. I want two small helpers. One scans the directory with the same EntryCursor loop and returns the largest name_length; it returns 0 when there are no entries. The other turns a name length into the longest folder allowed, returning 0 when the name alone reaches kPathCapacity. check_directory should then use that second helper, so the dialog and the extractor apply one rule and cannot drift apart. Writing the check as a subtraction also means a long name cannot make the comparison wrap.

In the directory-rules test I pin the arithmetic. A payload holding "a", the 239-byte name and "bb" must report 239, and that must allow exactly a 20-character folder, matching the existing 20 + 239 = 259 check. The dialog tests will need their own cases, probably in the DirDialog suite: one that names this new reason for refusal, and one that judges a relative or ".." folder by its full form.